Several things in the journal window misbehave. The journal is only re-read when a day is clicked in the date box's calendar or Enter is pressed in the box. A day picked in the calendar with the keyboard, or a date typed and then left for another control, leaves the grid showing the old day. The journal should be re-read exactly once per finished date, never per keystroke, and not when the calendar closes on the same day.

There are three smaller problems. The shift buttons and the day-off box keep their highlight colours after being switched off. The version lookup should take the newest build. The grid also needs a mode where it only shows the journal: it still scrolls, but rows cannot be chosen or double-clicked.

At the moment `DateT` gets two separate hooks. An `EnterFilter` catches Return/Enter on the box and calls `DateTCloseUp`. A queued slot on `QCalendarWidget::clicked` does the same after a mouse click in the popup. Nothing reacts when the calendar is closed with the keyboard or when a typed date is left behind by tabbing or clicking elsewhere, so the grid stays on the previous day. Reacting to `dateChanged` instead would re-open the four shift queries on every digit typed, which is worse.

I'd rather not grow a third and fourth special case here. I'll move the date-box handling into a shared platform helper behind `platform/date_box.h`. `SetUpDateBox` takes over the popup and format setup. `OnDateFinished` reports one finished event along with how it ended: Enter, the calendar, or the box being left. That also lets me drop the `QCalendarWidget` and `QKeyEvent` includes and the `EnterFilter` class.

The window then decides what each ending means. `OpenJournal` records `readDate_`, the date the queries were last opened with, and `DateTFinished` compares the current date against it. Enter always re-reads and moves focus to the grid, as before. The calendar re-reads only if the day actually changed, so closing it on the same day costs nothing. A typed date that is left re-reads only when it changed, and in that case I call the new `ReReadDate` directly instead of `DateTCloseUp`. That way focus stays on the control the user moved to rather than jumping to the grid. `ReReadDate` is the busy-cursor, open-journal, weekend-checkbox part split out of `DateTCloseUp`, so both paths share it.

The colour bug comes from ordering. In `PaintShiftButtons` and `MarkDayOff` the palette is set first and the style sheet second. When the sheet is later removed, the widget gets back the palette it had when the sheet was applied, which is the green or red one, so the highlight sticks. Setting the style sheet first and the palette after it fixes both places; the comment in `MarkDayOff` points back to the shift buttons.

For the version row, the query currently fetches `ctid::text as row_id` with an unordered `limit 1`. I'll drop the row id and order by `d desc, t desc`, so the newest build wins if the table ever holds more than one row. Whether anything else reads `row_id` from `ver` still needs a check.

For the view-only mode, disabling the grid would also kill scrolling, so I keep it enabled. A `ViewOnlyFilter` on the grid's viewport swallows mouse press, release, double click and move while a flag is set. The scroll bars sit outside the viewport and wheel events pass through, so both keep working. `SetViewOnly` sets the flag and switches the focus policy to `NoFocus`, so the keyboard can't pick rows either. `DBGrid2DblClick` also returns early when the flag is set, in case a double click arrives by another route.

The tests should pin down the following:
- In the calendar, moving with the arrow keys reads nothing, and Return closes the popup, sets the journal to the chosen day, and runs the four shift statements once.
- Reopening the calendar and escaping on the same day reads nothing more.
- A date typed after a click in the day part re-reads once, whether it is finished by Enter or by moving focus to another button.
- A view-only grid ignores clicks on rows and double clicks but still scrolls.